Test and benchmark clients need the service's socket path for the current user. Today the only way to get it is a call that also creates and prepares the fallback folder, which a client should never do. Clients need to find the same path without side effects.

Right now pipe_socket_name reads XDG_RUNTIME_DIR, picks the folder with choose_socket_folder and the effective uid, and builds the path from pipe_file_name and current_user_name. Then, if that folder equals socket_folder(std::nullopt, uid), it calls ensure_private_folder. Lookup and preparation live in one function. That suits the service, but a client such as the test host only needs to connect. It should not create or change permissions on a folder, and it should not have to copy the lookup logic and risk drifting from it.

I'll pull the lookup into its own function, socket_location, that only computes the path. pipe_socket_name then calls it and recovers the folder with parent_path() for the fallback check. This only holds if socket_path returns a path whose parent is the chosen folder, so I need to check socket_path. Errors from the lookup still pass straight through. A test should show that socket_location matches pipe_socket_name when XDG_RUNTIME_DIR is set and when it is unset, and that the lookup alone never creates the fallback folder.